Hosts that call the processor's lifecycle and state entry points from more than one thread get spurious refusals. Whichever thread first reaches terminate, setupProcessing, getState or setState becomes the only thread allowed afterwards. setActive and event-bus activation are refused outright until some thread has been recorded. Meanwhile setProcessing and setBusArrangements are not serialized with the state calls at all. I want lifecycle and state calls accepted from any host thread, one at a time, with nested calls still refused. Private messages and UI-side reads should stay tied to the thread that initialized the processor.

Today every guarded control entry goes through ControlGuard, which keeps three fields on Processor: controlBusy_, controlOwner_ and controlOwned_. Claim admits any thread while no owner is recorded and records it. Owner admits only the recorded owner and refuses when none is recorded. Any call made while controlBusy_ is set is refused immediately, whether it is re-entry or a second thread. terminate, setupProcessing, writePrivateState and readPrivateState use Claim. setActive and activateBus for kEvent use Owner. setBusArrangements and setProcessing have no guard.

The result is that ownership is decided by accident. If a host runs setState on a worker thread before setupProcessing on its main thread, the worker becomes the owner, and every later lifecycle call from the main thread fails. If setActive arrives before any Claim call, it fails because no owner exists yet. The comment in readPrivateState assumes the processor stays active or inactive for the rest of the call because setActive runs under the guard. setProcessing does not take the guard, though, so that assumption does not cover it.

I am moving the admission logic into a shared EntryGate in foundation, so the controller's StateGuard can use the same rules instead of a near-copy. I am adding a fourth admission, Host, for lifecycle and state calls: any thread is admitted. A call from a different thread while another guarded call runs waits briefly before being refused. A nested call from the same thread is refused at once, because waiting on itself could never succeed. Owner, Claim and Read keep their meaning and still refuse immediately on contention.

Since Host no longer records an owner, something else has to. initialize is the natural point, because the host calls it from its UI thread, so I call controlGate_.claimOwner() there. Private messages and UI-side reads then belong to that thread from the start, rather than to whichever thread happened to call first. terminate, setupProcessing, setActive, activateBus(kEvent) and both private-state functions switch to Host. setBusArrangements and setProcessing gain a Host guard, which makes the readPrivateState comment true for setProcessing as well. I am updating that comment and the header's threading notes. On the controller side, the state reads move to Host, observePrivateBands to Claim, and observePrivateRestoredTime to Owner, keeping their earlier record and no-record behaviour.

An alternative would be a plain mutex around each entry. That would deadlock on the re-entrant host calls these entries can trigger, and it would block the caller without any bound. A short bounded wait keeps refusal as the failure mode while tolerating brief overlap between host threads. Behaviour I still need to check: setProcessing and setBusArrangements now return kResultFalse under contention where they used to proceed. Anything calling them from inside another guarded call would now be refused, so I need to check that no such nesting exists in the project.

Tests should pin down several cases. After initialize on thread A, setState and setupProcessing from thread B succeed, and setActive succeeds without any prior Claim. Two threads overlapping on Host calls are serialized rather than failing, as long as the overlap is short. A Host call nested inside another guarded call on the same thread is refused immediately. A private message or Owner read from a thread other than the initializing one is refused. On the controller, state reads succeed from a non-UI thread, and the restored-time observation is still refused until an owner is recorded.